Form controls such as buttons, check boxes, radio buttons, scroll bars, list boxes and combo boxes are only carried through as raw OBJ bytes when a file is read. They cannot be inspected or edited, and new ones cannot be made. Controls should be real objects with their own fields, including their macro names. The only thing still kept as read should be embedded charts.

At present ReadObjRecord parses the OBJ into the shape's sub-records. When KeptObjectType matches Chart or any of the control types, the body goes into an object kept as read. This is why controls never become anything a user can work with. I want to narrow the kept types to Chart only. Once the sub-records and tail are parsed, I will hand them to a control factory in FormControls. If it returns a control, I clear the shape's sub-records and tail and return the control, since the control writes its own OBJ. A control's macro refers to a defined name, so ReadObjRecord needs the workbook's names. I add an optional TDrawingNames pointer, forward-declared in this header and defaulting to nullptr, so current callers still compile.

There is an edge case in the list box path. It currently returns nullptr right after ftLbsData, and that must become a break so the factory still runs. The ftLbsData body's length is not its cb, so TObjSubRecord has to store the cb as read. Tests should check that each control type round-trips byte for byte, that charts are still kept as read, and that a control created fresh writes a valid OBJ.